The receipt and return searches, and the result lists they fill, take their voucher kind from one shared session value. Whichever window set that value last decides what a search looks for, which lists it fills, which caption a new list gets and which entry window a chosen row goes to. When lists of different kinds are open at once, a search can run against the wrong kind and a chosen voucher can land in the wrong window. Each search and list should keep the kind of the window that opened it. When it is shown again from a list of another kind, it should serve that new kind.

Today SupplierVoucherSearch reads shell().session().VoucherKind in two places. In fillLists it uses that value to load the supplier and other lists, and in conditions() it uses it to set VoucherConditions.kind. After a search it opens FrmDjcxjg or FrmDjcxth through showList(shell()), which passes no kind. So the lists also get their caption from the session and later pass the session value to chosen(). FrmDjcxjg::showEmpty even writes the session value just so the list can read it back. Any other window that changes the session between opening a list and searching leaves the search following the wrong kind.

I want the kind to travel with the windows instead. The search window gets a voucherKind_ member, set in its constructor. FrmDjcx and FrmThdcx take the kind and pass it through. VoucherList keeps its own kind and hands it to the condition window through conditionArgs() when it opens it. Then fillLists, conditions() and both searches read the member, and the searches pass it on to showList, which sends it as WindowArgs::ofVoucherKind. I could have kept the session and just set it more carefully, but that remains one global shared by every open window, which is the cause of the problem.

The edge case is a window that is already open being shown again. openWindow brings an existing window to the front rather than building a new one, so I override reopened: if the args carry a non-empty kind, the window adopts it. An empty kind keeps the current one, and showList's default empty kind relies on that. In the search window the lists filled at opening stay as they are; only the search follows the new kind. I'll note that in a comment, since refilling would throw away what the user typed. Whatever builds these windows through openWindow probably has to pass the kind into the new constructors, and that still needs a look.

Tests should open a receipt list for one kind and a search from it, then change the session value, and check that the search conditions and the row handed to chosen() still carry the original kind. A second test should reopen the search from a list of a different kind and check that conditions() switches to it while an empty kind leaves it unchanged.